Opening a large file in the editor costs more than it should. Today the raw bytes are decoded into one string first, and only then cut into rows, with every row allocated on its own and the row index rebuilt through its general edit path. I want a file to load straight from its bytes, read in pieces, with rows kept together in shared memory. The result must be indistinguishable from today's: the same rows, text, capacities, flags, line-end counts, longest row and file facts. Rows made at load must behave exactly like any others when later edited or freed.

Today `TextStore::LoadAll` takes a callback that fills a `std::string` with already-decoded text. It cuts that text into rows with `NextRowEnd`, where a row ends after a CR or at the row limit, moved back to a character start. It collects the rows in a vector and builds a fresh `RowIndex` aside from the store. Each row comes from its own allocation, and the TAB flag presumably costs a second look over the row's bytes. On a big file that is a lot of small allocations and repeated passes over the same memory, which is probably where the load time goes.

My plan is to give the store a way to load from raw bytes, `LoadFileBytes`. It takes a reader that fills a buffer plus an optional size hint, decodes as it goes, and returns the `FileFacts`. The rows get carved out of shared blocks by a `RowMaker`, and the index gets an `Append` that adds rows at its end without going through `Replace`. Finding the row end and noticing a TAB happen in one scan, `NextRowEndWithTab`, with an AVX2 path on x86-64 and a byte loop everywhere else. I prefer this to merely tuning `LoadAll` because the decode-to-string step is itself a full copy. I keep `LoadAll` working, since callers that already hold decoded pieces still use it.

The danger is that a fast path silently differs from the plain one. So the main test's oracle is the obvious route: `DecodeFileText` on the whole file, then `Insert` into an empty store. Both `LoadAll` fed by a `FileTextDecoder` in random slices and `LoadFileBytes` with random read sizes must then match it. The comparison covers each row's text, `Capacity`, `MarkBits` and `Flags`, and also `LineEndCount`, `LongestRow`, `Check()` and every field of the facts. Capacity matters because a carved row must look like one made by `NewRow`. Otherwise later growth would behave differently.

The edge cases live in the generated bytes. There are all four line-end kinds, including pairs split across reads. There are NULs for the binary fact, TABs for the flag, and two- and three-byte UTF-8 sequences. Some lines sit just past the row limit, some run far beyond it, and some have a multi-byte character right at the cut so that backing off to a character start is tested. Now and then a file starts with a byte-order mark. The first read always hands over at least four bytes, or the whole file when it is shorter, probably so the encoding can be detected. The size hint is sometimes the real size and sometimes 0. Both stores start out with old text so that replacement is tested too. In the SIMD scan the one subtle point is a TAB that follows the CR in the same 32-byte block: the mask of bytes before the CR must leave it out.

Carved rows must also outlive their block and be freed in any order. A second test builds thousands of rows with `RowMaker` next to identical `NewRow` rows, grows them with `InsertCharIntoRow`, and replaces some outright. It then frees both sets in shuffled order, checking text, capacity, flags and the trailing NUL along the way. A third test checks `RowIndex::Append` against `Replace(RowCount(), 0, …)` on row starts, line lookups, first rows of lines and `Locate`, with pieces of any size including empty ones.

Beyond the store, the fuzz target that decodes arbitrary bytes should also load them directly and require the same rows as inserting the decoded text. The line-end normaliser that the direct load probably depends on needs its own test against a byte-at-a-time rule, cut anywhere, writing both into another buffer and in place. After loading, a few random inserts on both stores confirm that edits keep them equal.